The dialog set is missing several windows the panels need. Asking the mask dialog for the file filter (a string "3" followed by four switches and a pattern) shows nothing and returns "". There is also no volume-label window, no system-information window, no calculator and no About box. Users cannot filter a panel or reach these tools.

Today Showmaska reacts only to mode 1 (mark) and mode 2 (unmark) and returns the typed wildcard mask. Every other mode shows nothing and returns "". That includes a filter string such as "31110*.*", and a test currently pins that down as a "show nothing" case. Callers already pass the mode as a QVariant, so I extend that one entry point rather than adding a separate public filter call. A string that starts with "3" and carries four switches and a pattern opens the filter form. The answer comes back as four switches and a pattern, or "" when cancelled. The form itself goes in a private helper, PokażFiltr, that takes the current filter string. A bare integer 3 must still show nothing. How a too-short string is handled still needs a look in the implementation.

In the same class I declare EtykietaDyskuShow, which shows the label and facts of the volume holding a mount point or any path on it. I also declare OCSystemInfo, centred on the screen, kalkulator, which returns the display's last value, and ShowAbout. Each needs an implementation in the source file and callers wired up. In the tests, the filter-form row leaves otherModesShowNothing, while "mode 0" and "mode 3 alone" stay there. New tests should check that the filter string opens the form and that cancelling it returns "".